Two copies of the program can open the same SQLite book at once, and their new entries can then take each other's lines. Opening a SQLite book for writing should be refused, with a clear message pointing to PostgreSQL for shared use, while another program has it open. The program's own connections to that book must keep working.

Right now Database::open opens a SQLite file and creates missing tables, and nothing stops a second program from doing the same. tryLockSession is always granted on SQLite on the assumption that a book has one desktop, but nothing enforces that assumption. The fix is a per-book claim that the kernel holds: an exclusive, non-blocking flock on a ".lock" file next to the book. The lock goes on a separate file because closing any other descriptor of the book would drop SQLite's own locks. The kernel also releases a flock when a process dies, even after a crash, so a stale marker file cannot block later opens. Each Database gets a shared_ptr member, m_bookHold. A static map of weak_ptrs, keyed by canonical path, lets all of this program's connections to one book share a single hold and release it when the last connection goes.

Only writable SQLite opens take the hold. Read-only opens skip it. If the hold fails, the freshly opened connection is closed and removed before the error is rethrown. EWOULDBLOCK gets a separate message from other errors. The header comments on open and tryLockSession also need updating. A test should check three things: a second process is refused, a second connection in the same process succeeds, and the lock is released once every connection has closed.